A single hand-off, drop or OpenUri call can carry any number of paths and any amount of text. With a couple of thousand addresses, the window stalls and the whole local list gets replaced. Each such call should take at most a fixed number of paths and a bounded amount of text, and silently drop the rest.

Right now SplitHandOffPaths loops with while (true) over the whole NUL-joined text and emits a path for every separator. LocalPathsOfUriList walks every newline-separated line of the URI list. Neither has any limit, so a session-bus caller or a drop can hand over thousands of entries, and they all land in the list. I'll put the two limits next to the join/split description, one for count and one for length, so both parsers share them. In SplitHandOffPaths I truncate the text to the length bound first and stop once the count is reached. A path cut short at the bound is still just a path there.

A URI list is different. A line cut mid-way would decode to a shorter, wrong address. So when the list is over the limit, I cut back to the last newline at or before the bound. If rfind finds none, npos + 1 wraps to zero and the list becomes empty, which is what I want. The test should check that a list of 2000 yields exactly the first kMostHandOffPaths paths in order, that a joined list splits to that count, and that one huge trailing line is dropped whole.